Opening or printing an internal note from the document catalogue still fails. Instead of the note, the user gets the message "Der Notizeditor ist in dieser Version noch nicht enthalten." Opening should bring up the note in the note editor, the same way files, mails and web addresses open. The note should then appear in the recent documents list. Printing should send the note to the printer the user picked in the print dialog, without changing the system default printer. Notes are ordinary archive documents, so leaving them out of open and print is a visible gap.

Today the document command tests expect the "not yet included" messages. When several documents are opened in selection order, the note "Notiz" produces an error and is skipped. Because of that, the recent list holds only "5: Mail", "1: Rechnung" and "3: Seite". When printing a URL and a note on "Laser_2", the note again produces a message and only two print jobs exist in total. This reflects the application itself: nothing hooks the note editor into `TDravonelDocument`, so the note verb falls through to the fallback message. The handler type also carries only a verb. A "print" therefore cannot know which printer the user chose.

The fix has two parts. The note editor has to be installed wherever a main window exists, in the application's `main` and in this fixture. Installing it after constructing `TFormMain` from the `ProgramCore` keeps the test close to what users get. The `NoteVerbHandler` also gains a printer argument, empty meaning the default printer. I could instead have the editor temporarily switch the default printer. However, this test already asserts that the default was never changed: no `lpoptions.log` and no `.cups/lpoptions`. So the printer has to travel with the request. In the fixture teardown I reset the note verb handler next to the open-with handler and the file-properties handler. A handler bound to a destroyed window must not leak into the next test.

Opening a note in the real editor is not fire-and-forget. The document commands wait until the editor is closed before moving to the next selected document. The test would hang unless something closes it. I'll start a short-interval `QTimer` before `ActDocOpenExecute`. It scans `QApplication::topLevelWidgets()` for a visible `TFormVxText`, records its window title and closes it. I stop the timer afterwards. The recorded titles then show that exactly one editor appeared, titled "Notiz - Textverarbeitung". This is better than a fake handler, because the real editor and its waiting behaviour are exercised.

For opening, the expectations become the following. The shell still receives only the mail, the invoice and the web address. The message list loses the note line but keeps the missing-file message and the one about the document without a type. The recent documents now read "5: Mail", "1: Rechnung", "4: Notiz", "3: Seite", which pins down that the note counts as opened and sits in selection order. The document-opened flag and the catalogue returning to record 5 stay as they are.

For printing, choosing "Laser_2" for the URL and the note should leave only the message about the URL not being printable. There should now be three print jobs. The third must be "-d Laser_2 " followed by the data module's `TempFolder()` and "Notiz.pdf". That checks both that the chosen printer reached the editor and where the rendered note goes. I use ASSERT on the count before indexing. The later case without printers keeps its count, now 3, and still reports "Es ist kein Drucker eingerichtet."

The document-level test changes as well. Its handler records "print Buero" when a printer is passed, which proves the argument is forwarded by `Print(printer)`. The application's `main` clears the handler after the event loop ends. Other places that construct a `TFormMain` probably need a look too, so that notes behave the same there.